The level reader trusts every number in a level file. A hostile or damaged file can set the time limit near the integer minimum, which underflows the clock on the first frame. It can also set percentages far outside 0–100, make piece weights huge enough to overflow when the bag eases the crystal weight, or give cells piece kinds outside the table. Loading also accepts pipes, devices, directories and arbitrarily large files. Every value read should be brought into a sane range, and anything that is not a regular file of plausible size should be refused with a clear message.

As far as I can tell, the parser copies header integers and per-cell fields straight into LevelFileData. The tests already build files from raw ints and parse them, and the only limit I see enforced is the board size: a 48 by 48 board is accepted. Nothing stops a time of INT_MIN, where the clock probably subtracts a frame and wraps. Nothing stops a BombPercent of INT_MAX or a weight of INT_MAX. PieceBag_Build then multiplies the crystal's weight (index 8) when easing at Easyness_Max, and that can overflow.

I want to fix this in the reader, not downstream. It is the single place every level passes through, and clamping there means game code can assume valid values. For the header, time should be held between a minimum and a maximum. Zero and negative values go to the minimum, INT_MAX goes to the maximum, and an ordinary 300000 passes through untouched. The four percentages clamp to 0..100. Weights clamp to 0..a bag limit, so even after easing multiplies the crystal weight by 5/2 it stays representable. The bag builder should also stop filling at that limit, so the slot count comes out exactly at the limit. The test should check that the eased weight equals the limit times 5/2 and that the count equals the limit.

Cells need the same treatment. A colour outside 0..15 (negative, 16, a million, the extremes) should read as a cell with no piece at all. That means colour 0, and locks, bomb and laser are zeroed too, so there is no half-formed piece carrying a lock count without a kind. For valid kinds, the other fields get normalised: locks capped at 2, bomb and laser as flags, void and autospawn as flags, background capped at 2, bg_initial floored at 0, and the contour tile floored at -1. The test feeds deliberately wrong values for all of these and checks both the valid-kind and the invalid-kind outcomes.

The loader is the other half. Today it probably opens whatever path it gets and reads to the end. A FIFO would block, /dev/zero would never end, and a directory would fail in some unclear way. I'll stat the path first and refuse anything that isn't a regular file. I'll also refuse anything longer than the largest file the format can describe. That is the longest header (4096 bytes), the weight block (64 bytes), and 48 by 48 cells of the longest record (4096 bytes each), 9441344 bytes in total. Checking the size up front is simpler and more predictable than a streaming cap, and the error can name the limit.

The error strings need to be exact, since they reach the user: "level file refused: <path> is not a regular file" and "level file refused: <path> is longer than 9441344 bytes". LevelFile_Load reports failure through its bool return and the error string, and on success it leaves the error empty.

For the file test, I'll create a temporary directory. In it go a file at exactly the limit (header written, then resized), one a byte over, and a FIFO. I'll also use /dev/zero and the directory itself. The at-limit file must load, and each of the others must fail with its precise message. The test also asserts the size constant's arithmetic, so the number in the message can't drift from the format. Afterwards it removes the directory.